The JPG scan reader and the frame reader each keep their own copy of the AC pair look-ahead: a private entry type, a private builder, and their own markers for "one coefficient" and "one coefficient, then end of block". The JPG copy marks the end of block as one past a constant of 64 and tests it with range comparisons. The frame copy uses a named value of 65. Any fix to one builder now has to be repeated in the other. I want one pair table, built in one place and read the same way by both readers, with no change to decoded output.

Today the JPG reader defines AcPairEntry and BuildAcPairs next to JpgScanTables. The builder starts each entry from the plain look-ahead: value1 is 0, and length, length1 and run carry the plain entry's length and symbol so that longer codes can still be searched. When the plain entry has a value, the builder stores the first symbol's value and run. It then looks at the remaining bits, zero-filled, for a second symbol that fits whole. If that symbol has a value, next becomes its run + 2. If it is the end of block, next becomes kAcPairEnd + 1, and kAcPairEnd is 64. RegsAc decodes these entries with range tests: next > 1 && next < kAcPairEnd means a second coefficient, and next > kAcPairEnd means end of block.

The frame reader has the same idea under other names: FrameAcPair, BuildFrameAcPairs, kFramePairOne = 1 and kFramePairEnd = 65. The actual stored numbers already agree. In both readers "one" is 1, a second symbol is 2 to 17, and the end of block is 65, which is 64 + 1 on the JPG side. The real difference is in the fields. The frame entry has tail, the bits of the last symbol held. The JPG entry has length1, the bits of the first.

I'll move a single type, HuffmanAcPair, with named kAcPairOne = 1 and kAcPairEnd = 65, into the shared Huffman header next to HuffmanDcEndEntry. A single builder, BuildHuffmanAcPairs, goes into the shared source, and both copies go away. I keep length1 rather than tail. RegsAc needs the first symbol's length to advance past only that symbol when the second can't be taken, for example when k1 is 63 and the end of block would not be consumed. I could have kept kAcPairEnd at 64 and the +1 encoding, but a named exact value is clearer. It also lets the readers test with equality instead of relying on the ordering of ranges.

In RegsAc, the second-coefficient test becomes next != kAcPairOne && next != kAcPairEnd. The end tests become next == kAcPairEnd. Because next only ever takes 1, 2 through 17, or 65, these are equivalent to the old range tests. The builder must keep three behaviours. It must leave the single-symbol entry untouched when the following symbol has no value and is not the end of block, such as a zero run. It must skip when the second code is missing or longer than the remaining bits. It must set length to the sum only in the two pair cases. On the JPG side the table entries should come out byte for byte the same.

Other code also has to change. ScanLookahead's pairs array and BuildScanLookahead switch to the shared type and builder. McuBlock and JpgScanTables hold the new pointer type. On the frame side, FrameAcPairs, FrameMcuBlock and FrameAcCoefficients switch over too, and the frame's own declarations go. FrameAcCoefficients currently sets look from e.tail when a block ends with the entry. That field no longer exists, so its handling of look needs a look and probably has to be rederived from length, length1 and the entry kind. That is the riskiest part of the move.

A test should compare the shared builder's table against the old JPG builder's for real AC tables, entry by entry. It should then decode streams that exercise each case. These include a pair whose second coefficient lands at position 63, a coefficient at 62 followed by end of block, a coefficient at 63 with an end-of-block code in the look-ahead, a zero-run symbol after a coefficient, and codes longer than the look-ahead. Both readers must produce the same coefficients as before.